The slot menus are hard-wired to VST3. The plug-in dialog opens only in ~/.vst3, and the menu helpers also know about .vst3 bundles and read names straight from hosted plug-in instances. Supporting more plug-in formats should not mean editing the menu code. Folder choice should follow whatever formats the host supports, and the menu helpers should stay free of plug-in hosting details.

Right now pluginStartFolder builds ~/.vst3 from the home directory and falls back to home. pluginBundleOf climbs the chosen file's parents looking for a "vst3" extension. parameterName takes a juce::AudioPluginInstance and trims its name to 24 characters. That last one is why the header pulls in juce_audio_processors. All three bake VST3 and hosting into a UI helper. HostRack is moving to a list of formats, so the folder should come from that same list. I'll loop over PluginFormats::all(), return the first format's userFolder() that is a directory, and otherwise fall back to the home folder. That keeps the order the host registers formats in, instead of another hard-coded path. I'm dropping pluginBundleOf and parameterName. Bundle resolution probably belongs to each format. The name length stays as a kParameterNameLength constant of 24, and the trimming moves to whoever holds the instance. The header can then include only juce_core.

Callers of the two removed helpers need a look, probably the slot controller and panel code. A test should check that with no format folder present the result is the home directory, and that an existing ~/.vst3 is still chosen.